FlatTrade history rows whose "time" field cannot be parsed and whose "ssboe" fallback is absurdly large or negative (such as ±1e300) should not become bars with garbage timestamps. The request should end cleanly with no bars, as it already does for other empty replies.

The history parser probably reads each row's "time" string first and falls back to the "ssboe" epoch seconds when that fails. A value like 1e300 or -1e300 arrives as a string, and turning it straight into a qint64 seconds count is undefined or wraps into nonsense. So a row with an unusable time can probably still produce a bar. I want to check that the epoch is finite, positive and within a sane qint64 range before it is used, and to drop the row otherwise. I prefer that to clamping, because a clamped time would still invent a bar. This matches how the Fyers history handling is being taught to skip rows with 1e300, negative or string times.

Dropping such rows can leave nothing behind. In that case the request must end the same way as the existing all-zero and empty cases. The new endsWithoutBars row pins this down. It holds two rows, both with "bad" time strings and ssboe values of 1e300 and -1e300, and otherwise valid prices. It expects noData with no error message.